When a price file cannot be written, for example because the folder is gone or the file is locked, the workstation drops the write without telling anyone. Books keep arriving, and each one fails again unseen. The user should see on the status line that a named price file was not written, and the log should record its full path and the reason. This should be said once per file, not at every book. If the file later writes successfully and then fails again, the new failure should be reported.

Today WriteBookFile returns false when the path is empty or when it still climbs out through "/../" or a leading "../". Otherwise it returns whatever writeWhole gives. A failed write is only a false return. The dispatcher's WritePriceFile calls it for every incoming book, so a file that cannot be written is retried over and over without a trace. I will keep the climb-out check, because PriceFileName is meant to produce a plain name inside a resolved folder, but it will now count as a failure with its own reason ("путь выходит из папки") rather than a silent false.

To get a reason at all I need a Status with error text rather than a bool, so I will call platform::writeFileWhole with a message template that names the path. Telling only once needs state on the exporter: a set of paths already reported. When a write succeeds, the path comes out of that set, so a later failure is reported again. The qWarning carries the full text with the path and cause. The status line gets a shorter message with only the file name from QFileInfo, which keeps it readable. Raising a modal box is the obvious alternative, but per-book writes would flood it, so I am using a callback hook, OnPriceFileFailure. InstallTextExports wires it to d.OnStatusText. The lambda captures d by reference, the same way the existing WritePriceFile lambda does.

Tests should check two things. First, that a dotted folder typed by the user (absolute or relative) resolves and the books get written there. Second, that repeated writes to a path that cannot be written produce exactly one log line and one status text.